With "/removecomments", every line longer than the piece length is still held whole in memory before anything is written. A single huge line can therefore exhaust memory even when most of it is ordinary code ahead of the comment. The part before a comment's ";" should go on in pieces, as it does for the other line operations. Only the comment itself should wait for the line's end, and the output must match the whole-text result exactly, including ";" inside string literals and lines that a ~" keeps whole. The line-start operations should also stop holding an unindented first line whole.

Today SettleLongLine gives "/removecomments" nothing to do. The final branch is guarded by operation != RemoveComments, so a long comment line just grows in stage.Carry until its line end arrives and RunPiece sees it whole. The operations on a line's start are also skipped whenever aLine is false, that is, within the text's first line. "/removedebuglines" only searches when aLine is true and otherwise falls through to that same final branch.

I can't simply emit everything up to the first ";". A ";" after an odd number of quotes lies inside a string, and a ~" anywhere on the line keeps the line whole. My plan is a helper, SettleCommentLine. It first looks for ~" in the part of the carry not yet searched, backing up one byte so a ~ left at the end of the previous look still counts. If it finds one, the whole carry passes, Rest becomes Passes and InString is cleared. Otherwise it walks the semicolons, toggling quote parity with std::count between them, and stops at the first ";" outside a string. Everything before that cut goes to out. The cut never passes the carry's last byte, since a trailing ~ may become ~" with the next block. The remainder, which is the comment or the unknown tail, stays in the carry, and Searched records how much of it has already been checked for ~".

When the carry's front has gone on with an odd quote count, the rest of the line starts inside a string. The stage has to remember this, so CleaningStage gets an InString flag. The comment step in LineStep has to honour it too, so CommentStart takes an inString argument that seeds its quote count at one. This is why RunStage must change. At the last block it currently appends the whole remaining input to the carry and runs it as one piece, so InString would bleed into the following lines. Instead I take only the completing length even when last is set, unless no line end follows. RunPiece then gets last only when the input is used up, and InString is reset once the carry's line is done.

For the line-start operations, I can settle the first line when aLine is false, but only if the carry's first byte isn't blank. The step leaves an unindented line as it is, and the text's only line stays as it is anyway, so both cases agree. An indented first line must still be held whole. To keep "/removedebuglines" out of that relaxed branch, its branch now matches the operation alone, searches only when aLine is true, and resets Searched to 0 otherwise.

The edge cases I need to keep straight are these. A ~" split across blocks is handled by holding back the last byte and starting the search at Searched − 1. A line with no ";" outside strings leaves its last byte in the carry. A ~" can appear after part of the line has already gone on, and then the rest passes intact. The comment alone still waits whole, and that part is by design. The header comments on Searched and PieceLength need updating to describe the new behaviour.

The tests should pin down several things. The long-line differential should use a pattern with ";" inside strings, so no false comment is cut, and it should add rows combining RemoveComments with other operations, in place and on a pipe, compared against CleanSourceFile. The out-of-memory test must move its 40 MB to the comment side, "a ; " followed by the c's, because a long code prefix no longer fails. The file's unchanged size then becomes 40000007.